The uninstall tests assume things that no longer hold for an elevated run, which is how every run under Wine goes. Such a run takes the profile's known folders, not the environment variables. The second Desktop holding a copy of the shortcut is built from a hard-coded path under the sandbox root, but an elevated uninstall looks for the OneDrive Desktop below the profile the system names, so the test puts the copy where the uninstall never looks. The "no LOCALAPPDATA" test relies on the variable alone deciding where data files go, which is only true when running as the user. The tests should place files where the run actually looks, and the data-folder test should run as the user so it checks what it claims.

Today two tests, RemovesWhatTheInstallMadeAndKeepsWhatIsTheUsers and AShortcutThatCannotBeDeletedIsLeftAndNotCounted, build the OneDrive Desktop as box.root() / "profile\\OneDrive\\Desktop". The sandbox now redirects Desktop, Local AppData, AppData, Programs and Documents as known folders. The OneDrive Desktop, though, comes from the profile that current_user_places() reports, and no test can move that. So a shortcut copied under the sandbox root is never found by an elevated uninstall. I'll use box.onedrive_desktop(), which the sandbox now resolves from the real profile. Because the sandbox removes the OneDrive folder it created when it ends, the tests don't leave a stray folder behind. The silent uninstall test gets the same fix.

WithoutLocalAppDataNoDataFileIsDeleted unsets LOCALAPPDATA and expects the install to fall back to APPDATA, so that the uninstall has no data folder to clean and deletes nothing. That only describes the as-the-user path. An elevated run asks for the Local AppData known folder, which the sandbox redirects, so unsetting the variable changes nothing there. I could clear the known folders too, the way BlockedDataFolder's no_variables case now does. That would test a different thing, though: that nothing is written at all. This test is about the fallback to Roaming leaving files untouched. So I'll run both install and uninstall as the user. I'll build the install environment from box.environment(container) and set user_places to test::places_for(LinkRule::follow). The uninstall gets an UninstallEnvironment with no running_program and the same places. I'll add a comment saying that as the user, the environment names the data folder.

The container is made static so it outlives the call, like the helper probably does. The uninstall result is discarded on purpose. The test only cares which files survive, not whether the uninstall reports success.

The test should pin down that vantiro_path.txt and export_dir.txt remain under roaming after the uninstall. The install assertion beforehand confirms that the fallback really happened. For the shortcut tests, the copy in the OneDrive Desktop must be removed, or kept when it is locked, exactly as it is on the main Desktop.